Captured frames carry no record of when the camera took them, and the capture loop cannot learn what frame rate a camera runs at. Downstream timing has to guess from arrival times, which blurs real frame spacing. Each frame should carry its capture time, and the camera's stated rate should be available.

The virtual camera already paces frames on a steady clock. Each frame is due at m_startTime plus the period times m_nextFrame, but that moment is thrown away. So I will store it as m_lastFrameTimeMs, converted through MonotonicClock::toMs, before m_nextFrame is incremented. That way the stamp belongs to the frame just handed out. This stamp is the frame's nominal time, not the moment read() returned. That is what I want, because it gives evenly spaced times even when the loop wakes late. framesPerSecond() just returns m_fps. The capture thread may query the rate while read() runs on another thread, so m_fps becomes an atomic int, and the period calculation loads it explicitly. m_lastFrameTimeMs starts at -1, meaning "no time given", until the first frame is read.

The camera device interface needs the new virtuals, with default implementations. The V4L2 device reports its driver's timestamp when that timestamp looks plausible. The capture thread and the image buffer have to carry the time along with each frame. A test should check that successive virtual frames are stamped one period apart, starting from the start time, and that the stated rate equals the configured fps.